Closing a window the way a window manager's close button does and activating a window the way a pager does each build and send their own 32-bit X client message, duplicating the same steps. I want one shared way to send these messages, so the two stay consistent and later additions don't copy the code again.

Right now closeWindow fills an XEvent by hand: ClientMessage type, the target window, a WM_PROTOCOLS atom, format 32, the WM_DELETE_WINDOW atom and CurrentTime in the first two data items. Then it sends the event to the window itself with NoEventMask and flushes. activate in another file does the same, only the type is _NET_ACTIVE_WINDOW, the items are 2 and CurrentTime, and it sends to the root window with SubstructureRedirectMask | SubstructureNotifyMask. The only things that differ are the recipient, the mask, the subject window, the type name and two longs. So I'm putting sendClientMessage in the SMOKE helpers next to findWindow, with exactly those parameters, and it keeps the flush.

The recipient has to stay separate from the subject window. For activate they differ (root vs target). For closeWindow they're the same. I'm keeping the WM_DELETE_WINDOW atom lookup at the call site, because the helper only interns the type. A test should check that closing still makes the window go away and that activate still gives the window focus.